Two behaviours of the Bx9000 coupler driver have no tests. One is how it handles exception replies to its idle link test: the coupler should stay ready while the remote error count since the connect stays below 20, and the next failure should reset the coupler and drop the link. The other is the per-coupler request queue: once 200 requests are waiting, the next record must fail at once with an INVALID/READ alarm and must not hang. Both paths matter when a coupler misbehaves, so I want them covered before anyone changes that code.

The driver runs a thread per coupler. When the queue is idle, that thread runs a link test and counts remote errors in `mbt_link->remoteErrCnt`. Past a threshold it resets the coupler and disconnects, clearing `couplerReady`. The IOC test fixture can already start the simulator, declare couplers, load records and read fields. Nothing checks the threshold or what the driver sends last. Probably nothing checks the queue limit either, though the driver code itself needs a look to confirm that limit is 200.

For the exception path I set the simulator to answer with an exception, using the code 6 that the fault hook takes. I set `Bx9000_Reconnect_Interval` to 60 so a reconnect can't refill the counter and hide the disconnect. First I wait until `remoteErrCnt` reaches 5 and assert `couplerReady` is still 1, which shows errors below the limit keep the coupler usable. Then I wait for `couplerReady` to drop to 0 and check that the count is at least 20 and `MBT_GetLinkStat` reports `MBT_LINK_NOT_CONNECTED`. The simulator's request log gives the last frame before the close. Asserting function 8 with start 1 proves the reset was sent, even though the simulator answers it with an exception too.

For the queue I load 201 `bi` records of type KL1104 on one coupler. To stop the thread from draining the queue I hold `semMbt` and sleep briefly so the thread is parked in its idle link test. Holding the lock is more direct than slowing the simulator, and the test still exercises the real queue. After processing all 201, records B0 to B199 sit with PACT set, and B200 must complete immediately with PACT 0, INVALID severity and READ status. After unlocking, B199 must finish with NO_ALARM. This shows that the rejection has no effect on the requests already queued.

A related self-test of the MBT client checks `MBT_Test`'s printed watchdog sequence and that it leaves the watchdog at 1000 ms. It belongs in the coupler link tests, next to the existing watchdog cases.